Decoding a register value into a tree row has to store the number the way manual entry would store it. Value rows, and the number rows that sit beside choices, use the item's decimals and a decimal comma. Choice texts, and rows of other kinds such as menu rows, keep their plain text. The decode path is about to be reworked for speed. Nothing today pins this per-kind formatting, so a slip would go unnoticed. I want a test that fixes, for each kind of row, the stored text, the raw word, the changed flag and the colour of the column.

Today DecodeValue reads the item's generic line, meaning the type word in field 19, the choice count in field 3, the zero and below-zero flags in fields 15 and 16, the mask in field 22 and the decimals in field 20. It turns the word into a display text and hands that to storeDecoded. A boolean there says whether the text is already formatted. Whether the item's decimals get applied depends on the row kind and on which decoding branch produced the text. I want to move these field comparisons into a plan worked out once per item, with a path enum and flags such as typeWordE and eTextFormatted. That rework can easily flip the formatted decision for one branch while every other test still passes.

So before the rework I want a data-driven test in TstValues that pins the outcome per kind. I prefer this to asserting on the plan itself, because the plan is a private detail. What matters to users is the text in column 6, the raw word kept in column 10, whether column 6 counts as changed, and its colour. Every row starts from the default "1,50". That way "unchanged" proves the decoded value was formatted exactly like entry would format it.

The cases come in pairs that differ in one thing only. First, a scaled U_Int with mask "N", a divisor of 10 and two decimals, as a value row and then as a menu row. The value row gives "1,50", unchanged. The menu row gives the bare "1.5", which is a change. Second, an E value with no type word and one with type word exactly "E". Both should read "1,50", because the plan treats an empty type like "E" but tracks the explicit word apart. Third, a choice that starts at zero: word 0 gives its text "Auto", and word 7 on the number row beside it gives "7,0" with one decimal. Fourth, choices below zero: the word 0x87FF shows "Coast", while 0xF80F on the number row gives "1,50", unchanged.

Edge cases I keep in mind are the E rows, since eTextFormatted depends on both typeWordE and the decimals field. I also watch the number-beside-choice rows, which must format like values even though the item has choices. For colour, I set column 6 to blue before decoding, then check that a valid decode resets it to black. The removed colourVariant helper made that choice before, so the colour is what would break quietly.

Alongside the test, the item header needs the plan types. storeDecoded will take its display by value so it can be moved in place. The helper file also gets cheaper comparisons and text stores. The test only needs makeItem, words and the existing accessors, so nothing else in the test file changes.